A register value painted on a panel with a decimal-point scale should always parse back to that same register value when the user reads or re-enters it. Today nothing checks that, for any 16-bit value and scale. A mismatch would silently change what gets written back to the device.

FormatPanelNumber turns an int16 plus a dot scale into the displayed text, and PanelRegisterValue parses text back into an optional register value under the same scale. The existing tests cover rounding (half to even) and bounds with hand-picked strings such as "3276.8" at scale 10 being rejected. Nothing asserts that the two functions are inverses across the whole domain. Spot cases can miss things like the extremes -32768 and 32767, odd scales such as -10 or 32767, and formatting that drops digits.

Since the domain is only 65536 values, I will test it exhaustively rather than sample it. I will loop over every int16 for the scales 1, 10, 100, -10, 1000 and 32767, and require that parsing the painted string yields exactly the original value. I will use ASSERT_EQ with the raw value, the scale and the shown text in the message, so the first failure stops the loop and says which case broke. If a scale fails the round trip, the formatter or parser needs fixing to match.